StoreVals writes tag names and values to a temporary file while it asks the server for each tag. The file must be closed however the statement ends, because server calls can throw and the exception leaves the function. Today this rests on a try/catch that closes the handle and rethrows, plus a separate close on the normal path. That is easy to get wrong when the loop is changed. I want the file closed on every exit, normal or exceptional, with the written data and the errors seen by callers unchanged.

Right now StoreVals opens "zy" + stem + ".tmp" with fopen. If that fails it logs a message and returns. Otherwise it wraps the SearchTags call and the loop over PVE in a try with catch(...). The catch calls fclose and rethrows, and after the try block there is a second fclose for the normal path. So the close is written twice, and the exception path depends on every future edit staying inside the try. An early return added outside it would leak the handle.

I'll let the handle own itself by putting the fopen result in a std::unique_ptr whose deleter is fclose, and I'll add the <memory> include for that. A small RAII class written for this would also work, but unique_ptr with a function-pointer deleter does the job in one declaration. When fopen fails the pointer is null and the deleter never runs, so the existing null check and log message can stay. Before the loop I'll take a raw FILE* from get(), so the PutLittleEndian and fwrite calls don't change. Exceptions from SearchTags or PVE then just propagate, and the try/catch goes away. A comment will record that the server's exceptions escape this function. The scenario destructor probably already guards its closing server calls on its own, but that should be checked separately.

A test should make PVE throw partway through and check two things: the exception reaches the caller, and the file handle was released. It should also check that a normal run writes the same bytes as before, and that a file that cannot be opened still only logs the message.